The SDL console backend redraws too much. Every present copies the whole canvas to the window and pushes the whole window surface, even when one cell or only the caret changed. Every text cell is also blended pixel by pixel against its colours on each draw. Typing and scrolling are noticeably heavier than they need to be. Output should reach the screen at the same points it does now, but only changed areas should be copied.

Separately, a newly created console window should become the active window with keyboard focus. Without a window manager, nothing else gives it focus and typed input is lost.

Today `present()` calls `windowSurface()` and blits the whole `canvas_` to it. When `magnified_` exists, it blits that instead. It then always calls `SDL_UpdateWindowSurface`. For the caret, it XOR-inverts the caret rectangle in the canvas, blits, and inverts back. `drawCell` walks each pixel of the glyph mask. It writes `bgP` or `fgP` for alpha 0 or 255 and otherwise mixes the channels. `drawText`, `fillRect` and `scrollUp` only touch the canvas. Nothing records which part changed, so `present()` has no choice but to copy everything.

The waste comes from two places. One is the full-window blit and update on every present. The other is re-blending identical cells over and over, because a console shows few colour pairs. I'll track a single dirty rectangle, `dirtyRect_` plus a `dirty_` flag. `markDirty` clips to the canvas and unions with what is already pending. `present()` then returns early when nothing is dirty, clips the area to the target surface, blits just that area, and calls `SDL_UpdateWindowSurfaceRects` for it. A list of rectangles would be tighter, but one union keeps the bookkeeping trivial and still wins for the common case of local edits. Moving to an `SDL_Renderer` with textures would be a much larger rewrite than the problem needs.

For cells, I'll cache blended pixels per colour pair. The key packs `packRgb(fg)` shifted by 24 with `packRgb(bg)`. Each entry holds 256 cells and a `ready` flag per character, filled lazily. There are at most `kBlendedPairs` entries, and the oldest is erased first. That makes `drawCell` a `memcpy` per row, clipped to the canvas. The cache depends on the glyph masks and cell size, so `openFont` must clear `blended_`.

The dirty bookkeeping has several edge cases. Every canvas writer must mark its area: `drawText` marks the text span, with the cell count capped at 1024, and `fillRect` marks the filled rectangle. `scrollUp` marks from `y - dy` over the height it was given. `ensureCanvas` marks the whole canvas. The caret never lives in the canvas, so `showCaret` and `hideCaret` must mark both the old and new caret rectangles, or a moved caret would leave a stale inverted block on screen. When `windowSurface()` returns a new surface after a resize, the old picture is gone, so everything is marked. On `SDL_WINDOWEVENT_EXPOSED` I mark all, then show either the magnified picture or the canvas. The magnifier needs its own path. I'll split out `showMagnified()`, which blits `magnified_` and updates the whole window. `present()` will do nothing while `magnified_` is set, so drawing done meanwhile stays in the canvas and stays dirty. `releaseSnapshot` marks everything so the normal picture comes back. `destroyWindow` clears `dirty_`.

For focus, `createWindow` will call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` before `SDL_StartTextInput`, so a freshly shown console is the active window as on its native platform.

A test should check several things. Glyph output must be pixel-identical to the old per-pixel blend, including partial alpha and cells clipped at the canvas edges. A second `present()` with nothing drawn should copy nothing. Moving or hiding the caret must restore the pixels under its old position. Drawing while magnified must not reach the window until release. After `openFont` with a different size, cells must use the new glyphs rather than stale cached ones. Using more than eight colour pairs must still render correctly after eviction.